When a move is ended at once while an item is half way through, the record has to show that item at its destination, marked with an error and its state. The copy stage now reports the half-way point to its owner, once per item of a move. The scripted host has no answers for that report, so the item record is probably never set up. The run should answer this report itself and keep writing the item's record, so a stopped move still leaves an accurate trail of where its entries are.

Today `JobRun::onEvent` watches for a trace event named `Part3_MoveOrCopyTheFiles_ItemHalfway`. When it arrives, it calls `SignalCancel::holdEnd()` and takes a copy of `m_job` under `m_mutex`. It reads a 1-based position from the first argument and returns if there is no job or the position is outside 1..`QLWorkItems.size()`. Otherwise it registers, through `SignalCancel::setEndItem`, a `RecordWriter::line` made of "item", the item's `recordDestination`, and "error: " plus the second argument. The half-way point now reaches the run as a call on the copy stage's owner, and `ScriptedCopyOwner` would probably send that call to the host's scripted answers, which have no entry for it. So the handling has to move to where the call actually lands.

I am putting it on `JobRun::CopyOwner` as an override, next to the existing `FolderUnfinished` and `FolderFinished` overrides, which already answer end-at-once matters there. Answering it as an owner call probably also means `holdEnd` runs on the stage's own thread before the item moves on, which a trace observer may not guarantee. That part needs a look. The body stays the same as the old event branch. It reaches the job through `m_run.m_mutex` and `m_run.m_job`, which the nested class can access. `holdEnd` is still called before the job and range checks, so an out-of-range number holds the end and sets no item, exactly as before. The trace branch in `onEvent` goes away. The class comment in the header has to mention the half-way item record, and the header needs the override declaration.

A test should end a move at once while an item is half way and check the written line: "item", that item's destination, and "error: " followed by the reported state. It should also check that a number of 0 or past the item count writes no item line. Finally, it should confirm that a scripted run needs no scripted answer for this call.